When the download ledger finds a damaged sync record, its warning comes out with stray spaces around the parentheses, e.g. "damaged ( reason );". The message should read as one clean sentence, with the path, reason and set-aside path exactly where they belong.

In `DownloadLedger::note`, both warnings, the set-aside one and the unreadable one, are built by streaming several pieces into `qCWarning(lcDownload).noquote()`. `noquote()` stops QDebug quoting the strings, but QDebug still puts a space between every streamed operand. So "damaged (" followed by `record.problem()` followed by "); set aside as" prints as "damaged ( reason ); set aside as". I could switch to `nospace()`, but then every literal would need hand-placed spaces and the message would stay in fragments.

I'd rather build each message as one `QStringLiteral` template filled by the multi-argument `QString::arg`. That keeps the wording readable and searchable. The multi-argument form also fills every placeholder in one pass, so a path or problem text that happens to contain "%2" is not substituted a second time. If `problem()` is empty, the text shows "()", which is acceptable. Similar streamed warnings elsewhere in the project probably have the same spacing flaw and still need a look. A test should capture the log output for both load outcomes and compare the exact message text.